With grouped status writes on, the engine's status and counter writes go through process-wide static IniFile machinery. That machinery is a global read round, grouped writes flushed globally, and a per-slot status memo. On a large monitor file this re-reads and rewrites far too much, and pending work grows with the number of writes. A write that cannot reach the disk is not retried in an orderly way. I want the engine to own its monitor file and Temp.ini, with writes grouped, pending work bounded by keys, and failures logged and tried again. On shutdown, the engine must say clearly whether everything reached the disk.

Today the engine relies on statics. Initialize loads the monitor list with TMonitoring::Load and calls free functions such as ResetTempCounters and WriteMonitorNotified. RunPass starts each pass with IniFile::NewReadRound and opens a fresh IniFile(monitorFile) to read the sections. It decides whether to re-read CheckInterval and the schedule by asking IniFile::ReadsPerRound. Each CheckRun gets a pointer to the slot's statusMemo, which skips rewriting an unchanged status while the file's mark stays. Shutdown asks IniFile::FlushGroupedWrites whether anything was left unsaved. Everything about grouping lives in global state that the engine does not control or see.

The other files now give the engine an owner for its status files: StatusFiles, reached as state_.files, holding one StatusFile per file. Each keeps the engine's view of the file and one lock. Pending writes are kept as data: the last value per section and key, and summed increments, each tagged with the monitor type its section must still name. A flush is one locked replacement on top of what is on disk, so other writers' keys survive and pending work is bounded by keys. The memo is no longer needed, because pending values already collapse repeated writes. So I drop UseStatusMemo from StartCheck and route every status call through state_.files.

In the constructor, when groupStatusWrites is set, I install an error handler that logs "Status not saved yet, tried again shortly" without throwing, and turn grouping on. I also need the registry store read once per pass. I wrap the current Registry() in a PassRegistry, make it current with SetRegistry, and restore the previous one in the destructor. The destructor also flushes state_.files after the loop is gone, so no lane timer writes afterwards. I chose an engine-owned wrapper over keeping the global read round because two engines, or a test, must not share or leak that state.

RunPass, under grouping, starts a new pass on the registry wrapper and on state_.files. It reads the MonitorLoadSettings once and passes them to ReloadSectionFrom, and it reads database logging once into state_.databaseLogging. Each of these reads can throw, so each gets its own try. A failure to read the status files is logged. A failure to read the settings leaves the pointer null, and each monitor then reads them itself and reports the failure. A failure to read database logging becomes -1 so later code knows it is unknown. Whether the section values are re-read now depends on groupStatusWrites instead of ReadsPerRound. Both the section reading and Initialize go through state_.files.Monitors().Read, so the engine reads the one copy it keeps. Initialize also starts a new pass before resetting the counters.

Shutdown's unsaved list now asks state_.files.Flush(), which reports whether everything is on disk. The pass-end line reports state_.files.BytesWritten() rather than the global count. The destructor flushes again. That flush is harmless after Shutdown, and it covers engines that never call Shutdown.

Tests should pin down several things. Concurrent increments from many threads must come out exact, in both the grouped and the immediate modes. Keys not touched by the engine, such as other sections and DisplayName, must survive. Flush must return false while the replacement is blocked, and true once it is possible again. A status write must be dropped if its section no longer names the monitor's type. At the engine level, I would check that a shutdown with a blocked replacement lists "some status and counter writes" as unsaved.